In the conic windows, the "foci on X axis" and "foci on Y axis" radio buttons do not behave as a proper pair. The window's other radio buttons in the freehand panel interfere with them, so a click can uncheck the wrong button. Option1 and Option2 should toggle only each other.

Today the hyperbola window relies on Qt's auto-exclusive behaviour for Option1 and Option2. Its onX() looks up Option1 by name and treats a missing button as "on X". The trouble is that auto-exclusion groups radio buttons by parent. The freehand panel's radio buttons are probably children of the same window, so they land in one exclusive set with Option1/Option2, and clicking one can clear another unrelated to it.

The fix I want is to put Option1 and Option2 in an explicit exclusive QButtonGroup owned by the window. I'll put that in the shared ConicWindow base as pairOptions(), so every conic family can call it after building its widgets. I'll also move the onX lookup into a shared focusOnX() and keep its fallback to true. The hyperbola then calls pairOptions() after buildLookupPanel and delegates onX to focusOnX. It drops its own QRadioButton include.

The other conic windows probably need the same call, and that still needs a check. A test should check that choosing Option2 unchecks only Option1 and leaves the freehand panel's selection alone. It should also check that focusOnX follows Option1.